The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped expressions are indented in different ways from file to file. Trivial functions such as the test's main take up several lines in one place and sit on one line elsewhere. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace churn mixed into their real change. The tests should be brought into line with the one agreed style, with no change at all to what they do, so that later diffs show only real edits.

This file is a run-level test for the notes program. It builds fixtures such as a single note with a body of about twenty million characters, and a set of `count` short notes. It drives the window with clicks and xdotool typing, and it measures bright pixels, the accent box and resident memory. None of that logic needs to change. The problem is purely layout. Several lines run well past the width the rest of the project uses, for example the concatenation in twentyMegabyteNote, the qWaitFor call with the brightPixels lambda, and the "the editor never showed" check. Where expressions do wrap, the continuation indentation does not follow one rule.

The cause is that these files were written by hand, or under different formatter settings, rather than by one consistent formatter pass. So the fix is to run the formatter over them with the agreed settings, not to hand-adjust a few lines. Hand edits would drift again the next time someone touches the file. Under those settings, wrapped binary operators line up under the start of the operand they continue. The long append of the QStringLiteral with its arg chain breaks after the opening parenthesis, and the arg calls move in one level. Braced argument lists move to a new line when they no longer fit beside the call. A one-statement main collapses onto a single line.

I could try to keep the old hand wrapping and only shorten the overlong lines. But the other test files need the same treatment: the view test's threeNotes literal and 2000-note loop, the store test's identity helper and newRow tables, and the shelf test's entryList call. Only a single style applied everywhere makes the formatter's output stable. Some results look slightly odd, such as the newRow rows for stored and shown names being split across two lines while a neighbouring row stays on one. I accept that rather than fighting the tool with per-line exceptions.

The edge cases are all about not changing meaning. String literals with escaped quotes and backslash-n sequences must come through byte for byte, including the JSON fragments and the xdotool argument "milk run". The digit separator in 20'000'000 must stay as is. The order of the arg calls in manyNotes matters, because %4 is filled by the fourth call, so reflowing must not reorder them. The include of the moc file has to stay at the end, after main.

Nothing else in the code needs to change to match. No identifiers, includes or signatures move. The formatter settings themselves probably need to be recorded in the project so everyone produces this same output. That is a question of where the project keeps them, and it still needs a look.

As for testing, there is no new behaviour to pin down. The check is that every test builds and behaves exactly as before the reformat, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass on these tests and keep them from drifting.